When the view's pane is made very small, drawing still goes through the full layout. Cells get negative sizes, items draw over each other, and hot spots recorded by an earlier, larger frame stay live. The user can then click a city, tab, cell or show that is no longer shown where it was. Below the smallest size the layout fits (786 × 400), the view should show only a short plain notice, centred vertically. Nothing left over from a previous frame should respond to clicks. At 786 × 400 and above, the normal layout should draw as before.

Today the drawing code lays out the grid at any pane size. At 64 × 64 the current test pins gridRight to 47, gridBottom to 49 and a cell height of −15, so negative-sized cells are recorded, not skipped. The code also never resets the hot spots from the last full draw: citySpot, the tab spots and cellRect. It also leaves each entry's inList and inCell flags as they were. A frame that is too small therefore still answers clicks on things it did not draw.

I want a size check at the start of the draw. Below 786 wide or 400 high, it clears every hot-spot rect and cell rect, clears inList and inCell on the listed entries, and draws a centred notice instead of the layout. Clamping cell sizes to zero is the other path the code suggests, but it would still draw overlapping text and arrows in an unreadable pane. It would also still need the stale-state cleanup, so a plain notice is simpler and clearer. The boundary needs care on each axis: 785 × 600 (too narrow) and 800 × 399 (too short) must both fall back, and 786 × 400 must draw the layout. The notice has to fit a pane as small as 100 × 80, so its text must stay within 24 rows of the vertical centre.

The test first draws at 800 × 600 with tab 0 and offset 0, so citySpot is set and the first concert is in the list. It then draws each too-small size. For each one it checks that citySpot, tabSpot[1] and cellRect[10] have a zero right edge, and that no concert keeps inList or inCell. It checks for real ink in the middle band and none above or below it. Finally it draws 786 × 400 and checks that citySpot is set again.